The Win32 benchmark programs each carry their own copy of the same setup: a timer, a message pump, default settings with the user's registry left alone, main-window registration and creation, and showing the window. Some copies drift, for example by skipping the return-value check or TranslateMessage. Benchmarks should share one setup so that they all start from the same window state and stay in step.

This paint benchmark defines its own now_ms on QueryPerformanceCounter and its own pump loop. In main it calls bridge_init, sets g_settings to defaults so the registry is neither read nor written, registers the main window class, creates the window, and then shows and updates it. Other benchmarks repeat the same code, and the list benchmark's version has already diverged. It ignores the RegisterMainWindowClass result, never checks the created window, and its pump skips TranslateMessage. Because of that drift I want one shared support header under bench/win32 that provides now_ms, pump, and a window opener. Here the opener replaces the whole init-to-show sequence, and the local helpers go away. The platform/bridge include is then no longer needed in this file.

Ordering matters. This benchmark resizes the window to a 1024x768 client area with AdjustWindowRect and SetWindowPos after it opens, so the opener has to hand back a window that is already shown and may then be resized. The explicit pump after SetWindowPos stays so the resize settles before any paints run. If the opener fails, main still returns 1. I also need to check that the shared pump translates messages, so that every benchmark gets the same dispatch behaviour. The other benchmarks move to the same helpers, along with a shared folder builder. A useful check is that each benchmark still builds and opens a visible window without touching the registry settings.